Presents always send the whole window to the window system, even when a frame changed only a few rectangles or nothing at all. We want presents that can send only the changed areas, and for that the renderer has to report what the back buffer took since the last present.

Right now the renderer tracks damage only so that it can draw less. DrawChanges builds a plan from the damage rectangles and draws each rectangle under its own scissor, and DrawWhole redraws everything. None of that is kept for the present step, so the display can't tell a present which parts of the window are stale. I'll keep an accumulator next to the display's context and expose a single call that hands it over and resets it. I prefer that to letting presents read the damage directly, because several frames can run between presents, and because some events wipe the whole back buffer outside the damage path: a resize, the flip probe's clear, and starting the renderer.

Each of those events has to set the whole flag. StartRenderer begins with whole set, because the first present has to send everything. In DrawChanges, the damage rectangles get appended to the list. A present with no flag and no rectangles sends nothing. The rectangles are in layout pixels, so the present code probably has to map them onto the drawable. The display will also need its own exposed flag for when the window system shows the window afresh. A test should take changes after start and check for whole, then after a partial frame check for exactly the damage rectangles, check that a second take comes back empty, and check that a resize or a flip probe marks whole.